The main window's controls are listed three times over: once as fields in the form class, once in the table that checks a stored layout is complete before it is accepted, and once in Loaded() where each field is bound by name. Nothing keeps the three in step. If a control is added to one place and forgotten in another, a damaged layout can get past the check and then abort at bind time, or a field can stay null. The control list should be written once and the rest should follow from it. The layout test should cover every required control, not a hand-picked few.

Today TForm1 declares about thirty-five pointer fields, from LbButton1 through ToneGen1, each starting as nullptr. In the source file, kRequiredControls pairs each name with a Has<T> presence check so that a damaged layout is refused before anything runs. Loaded() then calls Bind<T>(this, "Name") for each one, and Bind calls qFatal if findChild comes back empty. The name and the class are therefore written three times. The only thing tying the lists together is the comment "Everything Loaded() binds". The refusal path is supposed to make the qFatal in Bind unreachable, but that only holds while the two lists agree exactly.

I want one list that records the name, the class, and whether the layout must contain the control. An X-macro in the header is the simplest way to get that. The header can expand it into the fields. The source file can expand it into a constexpr array of rows, each holding the name as a string, the required flag, a FindAs<Class> finder and a capture-less lambda that stores into form.Name. I also considered a table of pointers-to-member, as WaveChoices already uses for the radio buttons. That does not work here, because the members have different pointee types and cannot sit in one array without losing the class that the check needs. The macro keeps the name, the string and the class together. The list has to live in the header, after the includes that declare the widget, control and tonegen classes, so that the field declarations compile.

Every row is marked required for now. The column is there so that an optional control can be added later without a second list. The completeness check should fail only on required rows that are missing. Loaded() should then walk ControlSlots, call Find and then Store. Because Find uses findChild<Class *>, the static_cast in Store is sound whenever the pointer is non-null. The Bind and Has helpers both go away. The missing-control message needs to stay word for word: "Form1.layout: %1 is missing or of the wrong class". The new MissingControl builds the part after the file name, so the "Form1.layout: " prefix probably comes from the layout loader's error wrapping. I still need to confirm that in the calling code.

The light buttons stay typed as QWidget, and the comment about using them only through Enabled, Color and their click moves next to the list. In the header, ToneGen1 has to be spelled tonegen::TToneGen, because the source file's unqualified TToneGen relies on a using declaration that the header does not have.

I also need to look at the rest of Loaded(). Anything after the binding, such as connections or initial values, has to keep running in the same order once the binding loop replaces the Bind calls.

The existing test, LayoutWithoutARequiredControlIsRefused, renames the headers of five controls and expects the load to be refused. It should instead build its list from the same macro, collect every required row, and run the damage check on each one. For every required control, the test should confirm the header appears in Form1.layout and that renaming it makes the load fail with exactly that message. It should also check that the form's children are unchanged and that the form is no longer loading. The original five names should stay in as a guard, so that if someone drops iKnob1, Edit3, RadioButton9, ToneGen1 or Timer1 from the table, the test fails.